The archive-folder transport only tells the poller the highest update version it finds. That is not enough. A folder may start above 1, skip numbers, or start again from a low number after a session restarts, and the poller cannot tell any of these apart from the highest number alone. When a batch fetch drops a version, the reason is also thrown away. A version the poller later gives up on then gets logged without the archive's own error. The transport should report every listed version, and each batch should say why its lowest failed version failed.

Today `ArchiveFolder::latestVersion()` walks the listing and keeps only a running maximum. Along the way it rebuilds `nameByVersion_` from the versions at or above `oldestWanted_`, and when one version has two names it keeps the first in byte order. `updateXMLBatch` returns a plain vector of `VersionedXml`, so a failed version leaves only a gap. The shared interface is changing so that `listedVersions()` is the pure virtual and the base class derives the latest version from it. `updateXMLBatch` will return a `FetchedBatch` carrying `firstFailure`. I need to follow that here.

In the listing, I collect every parsed version instead of the maximum, then sort and deduplicate before returning. Two names for one version must appear once, and the interface promises ascending order with each version once. The pruning by `oldestWanted_` stays as it is. Only the returned list is complete; the kept map still drops versions below the lowest one asked for. The header comment needs to say that a restarted numbering is handled by the next batch listing again, since the poller may ask below that floor again when the numbering starts over.

In the batch, every kind of failure must feed the lowest-version failure with its message. That covers an unzip error, a transfer failure for one name, and a version with no archive kept in memory. The tests should pin `listedVersions()` returning {1, 2, 3} with a duplicate name present. They should also pin the exact `FailedVersion` for each kind of failure, while keeping the existing gap and grouping expectations. The fake transport and `versionsOf` in the tests change to match.